The command-line archive tool writes a panel's event table only as the viewer's text table or its CSV export. There is no way to get the printable report that the viewer produces for a read from the command line. That report is an A4 sheet with the panel, the read, a summary and lines to sign. People who script reads, or who run them from a machine without the window, still have to open the viewer to get a signed paper record. The tool should be able to write that report as a PDF with `--format pdf`, for reads, dumps and a site's history table. Because a PDF is useless on a terminal, it should be written only to a file.

Today `parseArchiveOptions` accepts `--format text` or `--format csv` and rejects anything else with the message "--format is text or csv, not …". `ArchiveOptions::Format` has only Text and Csv. The read and dump paths turn events into rows and immediately into export bytes through a local `tableText`. This means only the bytes survive in `ReadResult`, and the report has nothing to work from. The report needs the rows, where they came from and the configuration that names the panel and its devices.

In the parser I add "pdf" to the format branch and widen the error text to "--format is text, csv or pdf, not …". The spelling stays case-sensitive like the others, so "CSV" is still rejected. I add a Pdf value to the enum and update the comment on `format`. After all arguments are read, I reject Pdf when no `--output` is given, with "--format pdf needs --output FILE". A binary PDF on standard output would corrupt a terminal or feed garbage to a text pipeline. Refusing it at parse time is clearer than writing it anyway or quietly choosing a file name. The check sits beside the other cross-option checks, such as `--history-table` needing `--site`, and before `turbo` is set.

In the usage text every `--format text|csv` becomes `text|csv|pdf`. The `--history-table` synopsis line would get too long, so I move its format option onto the continuation line beside `--output`. The `--format` description gains the pdf entry and says it works only with `--output`.

Elsewhere I keep the rows, the source and the configuration in an `ArchiveTable` inside `ReadResult`. `tableText` becomes a public `exportTable` over rows. It switches on the format and returns nothing for Pdf, because the report writer produces that file. The aggregate-initialised failure returns gain an extra `{}`. The history-table path also has to fill a source and, for Pdf, decode the site's latest dump to get device names. That decode probably needs a look in case the store has no dump yet.

Tests should check that `--from-dump d --format pdf -o r.pdf` parses to Pdf. They should also check that `--simulate --format pdf` with no output is rejected along with the other nonsensical command lines. Existing text and csv parsing should keep passing unchanged.